The sources are wrapped at a narrower width than the project now wants. Calls such as pcre2_compile, Matcher::build and long fprintf statements, plus the BENCHMARK_CAPTURE chains, are split across several lines where one line would do. Meanwhile some compact one-line blocks elsewhere in the tree break the style the rest of the code follows. The result is noisy diffs and uneven reading. I want the benchmark file and its neighbours reformatted consistently under the wider column limit and the current formatter settings, with no change in behaviour, output or benchmark names.

Today this benchmark source wraps at a narrower column than the rest of the project is moving to. The print_hits status line spreads its fprintf over three lines. In find_all, the PCRE2 options constant and the pcre2_compile call are split, and so is the Matcher::build call that picks between Matcher::Engine::Auto and Matcher::Engine::General. The tree first_1000 and first_batch registrations break their method chains one call per line. In main, the --threads branch and the final else are wrapped onto separate lines. None of this is wrong, but it no longer matches the style I want across the tree.

The cause is only the formatter configuration and the column limit. So the fix is to rerun the formatter over the affected files under the wider limit, not to hand-edit a few lines. Hand-editing would leave the next formatter run fighting the result. The other sources that change at the same time show the same pattern. In the searcher, the memchr call, count_line_feeds' SSE sum, is_ascii's lambda and Matcher::build's pcre2_compile all collapse, while search_block's signature rewraps. In the fuzzy matcher, short single-line blocks such as the ascii scan's early break, the lo_/hi_/row_at_ resize and the gap_best update expand into braced multi-line bodies. In the log loader bench, the printf calls rewrap with their arguments repacked. Also in the searcher, the trailing comments on long_line, long_done and long_at get realigned to a common column.

Some results are not simply "join everything." The corpus lines array does not fit on one line even at the wider limit. The formatter then puts one string per line, aligned after the opening brace, instead of bin-packing them. That is more readable anyway. The first_batch static_int chain still breaks, probably because it is too long, while the todo chain now fits on one line. In main, "else break;" ends up on the same line as the else. That probably follows the short-if setting, and I accept it rather than fighting the tool.

The edge case I care about is that nothing semantic moves. The lines array must keep the same eight strings in the same order, because the comment above corpus() says the 64th line carries "Needle_x" and the benchmark depends on that layout. The string literals themselves, including the escaped tabs, quotes and newlines, must come through byte for byte. The PCRE2 option set must keep PCRE2_LITERAL, PCRE2_CASELESS, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. The argument loop must keep its i += 2 stride, and the format strings must stay unchanged so anything parsing "hits=... peak_rss_kib=..." keeps working.

Beyond these files, the formatter configuration itself needs the new limit and settings. Any other sources it touches should be reformatted in the same sweep, so the tree is uniform and later diffs stay clean. I probably also want to check whether CI or a pre-commit hook runs a format check. If one does, it needs to agree with the new configuration, or it will flag everything.

For verification, the build must succeed and the existing tests and benchmarks must behave exactly as before. The benchmark names registered through BENCHMARK_CAPTURE must stay identical, since results are compared by name. The --print mode must print the same line for the same inputs. A formatter check run afterwards should report no further changes, which confirms the configuration and the sources agree.